Large XMP in PNGs still goes wrong in the batch job. When a PNG's XMP packet is too big for one JPEG segment, its tags get copied twice: once from the packet and again from the source that holds it. That takes about three times as long as the tool's own copy, and a 7.9 MB packet ran past the tool's answer time. Separately, the answer time is the same whatever the amount of PNG text, so big notes fail with "the metadata tool gave no answer". Such files should be written whole and on time. They should keep their tags, leave out the look, and keep their own toolkit name or none.

Today the output-tag code reads a PNG's XMP packet from the source file and hands it to `exiftool::copy_tags` as a bare `QByteArray`. When the packet fits one JPEG segment it becomes the output's XMP block as stored. When it is too large, the tool copies it tag by tag from the packet file, and then the ordinary copy from the source runs as well. For a plain, uncompressed chunk the tool reads those same XMP tags in the source again. The result is two full copies of a huge tag set, about three times the cost of the tool's own copy. That is enough for a 7.9 MB packet to outrun the answer time.

The answer time has the same problem. `start_command` and `run_command` know nothing of the input's size, yet the tool copies a large packet at roughly 9 s a MB at its slowest. Any fixed limit is too short for large text, and raising it for everyone would hide real hangs. So I want the limit to follow the input: 10 s more for each MB of the PNG's text, meaning its text and Exif, inflated. That is what the tool actually chews through.

I will replace the packet argument with a small bundle of what the program reads of the source itself. It holds the packet, whether the tool reads its tags in the source too, and the inflated text byte count. That one read happens where `source_packet` is now. `png_xmp_packet` can report whether the chunk is one the tool reads; it reads none of a chunk with a language. `png_inflation_refused` with the existing inflation limits can total the text bytes. On the command side, `given_packet` gains a tag-by-tag flag. When the source already holds a readable oversized packet, no file is given, and the one copy command reads the tags in the source itself. When it does not, the packet file is given. Either way, the tags go in the same single command as the rest of the copy. Names left out of the copy must be left out of those tags too, or the camera-raw look would slip through. `start_read_tags` takes the text byte count as a parameter, and `start_command` and `run_command` take an answer time.

There are several edge cases. The compressed case with a language must still work through the given file. The toolkit must be the packet's own when it names one, and absent when it does not, never the tool's. The extended-XMP note must appear exactly once. A source that cannot be opened yields an empty bundle, and so the default answer time.

The existing tag-by-tag test should grow. The large packet gains a title, a rating, a `crs:Look` and an optional toolkit. I will loop over no toolkit and the editor's toolkit, crossed with plain and compressed chunks. The test checks that subject, title and rating match the packet's own read, that `LookName` and `LookAmount` are gone, that `HasExtendedXMP` appears once, and that `XMP-x:XMPToolkit` is the packet's or empty.

A second test pins the answer time. It builds a 4 MB description in a compressed chunk and sets the request timeout to 300 ms through the testing hook, then resets it. It expects the file written with no failure lines. It then reads `-XMP-dc:Description` back in binary with a separate exiftool process and compares the description whole. The fixed 300 ms alone would fail that file, so passing shows the time grew with the text.